The text helpers in the vst3host namespace use lowerCamelCase names such as toUtf8, toUtf16, toString128, fieldToString, uidToString, uidFromString and equalsIgnoringCase. The rest of the host is moving to UpperCamelCase for free and member functions and an m prefix for data members. The text helpers should follow the same convention, so that call sites read consistently and the project has one naming style instead of two mixed together. Their behaviour must stay exactly as it is.

This file holds the string helpers. There is UTF-16 to UTF-8 conversion with a maximum character count, UTF-8 to UTF-16, and copying into a String128, which takes at most 127 code units and then adds a terminator. There are also a fixed-size char field reader built on strnlen, TUID to hex and back through FUID, and a case-insensitive comparison. The logic is fine. The only problem is the names. Elsewhere the module and instance code is switching to FindModuleLibrary, ReadDescriptions, CreateController, mHandle, mFactory and similar, so lowerCamelCase helpers like toUtf8 would stick out.

I'll rename each function to the UpperCamelCase form and keep its signature and body as they are. That includes the one internal call, where ToString128 calls ToUtf16. I'm not adding any compatibility aliases under the old names. Keeping two spellings would defeat the point, and callers live inside the project.

The matching header declarations have to change with this file, and so does every caller. The module loader uses FieldToString for the vendor, url and email fields. The tests call ToString128, ToUtf8, ToUtf16, UidToString and UidFromString. Other call sites probably exist, such as equalsIgnoringCase in option handling or the uid helpers in class lookup, and I still need to search for them. The existing tests should simply pass again under the new names. They check that surrogate pairs round-trip, that an invalid byte becomes U+FFFD, that truncation stops at 127, that ids parse with or without braces and dashes, and that bad hex or a short string is rejected. No new behaviour needs testing. The build itself confirms that no old name is left.